When the chat's scroll-to-bottom-or-top control slides in at the trailing edge, message rows still draw under it. Any row whose text runs to the end of its line can have its last words sit beneath the control. This includes an ordinary message, a message grouped under the previous one, the user's own message, a system event such as "left", and an expanded "joined" event listing names. The text is then hidden or looks cluttered. Rows should leave that column free of ink at every window size and in both layout directions.

Right now a text row sizes its text view as the cell width minus kTextLeft and Layout::kTrailingMargin, so the text runs right up to the trailing margin. The scroll-to-bottom-or-top control is an overlay sitting in that same trailing column once it slides in. Nothing in the row's layout accounts for it, so a long line paints straight underneath. The same is probably true of the other row kinds, like system events and the bulk-joined cell with its name list, since they size their text from the full cell width too. I still need to check each of them.

The fix is to give the cells a trailing reserve: a width they keep empty at the trailing side. For the text cell, textViewWidth takes that reserve, and the reserve has to go into two places. One is cellHeightWithMessageString, which measures the text. The other is resizeEvent, which places the text view. If only the placement narrows, the text wraps onto more lines than the measured height allows and gets clipped. If only the measurement narrows, the text still runs under the control. Everything that computes a row height for the list has to pass the same reserve that the cell will later lay out with.

Another option is to reflow the rows only while the control is visible. I'd rather not do that. The neighbouring test timesKeepTheirPlaceAndTheScrollControlItsOwn already requires rows to hold still while the control slides in and out, and changing heights mid-scroll would make the list jump. Moving or shrinking the control doesn't help either, because it has to sit somewhere over the content. A reserve that does not depend on whether the control is showing keeps the layout stable.

Right to left matters. The reserve belongs to the trailing edge, which becomes the left side when mirrored. The text cell already routes placement through Layout::place with the cell width and a right-to-left flag, so the reserved rectangle should mirror along with it. I want to prove that rather than assume it. Narrow windows matter as well, since there the reserve takes a larger share of the width and lines wrap more. The joined event only shows its names once it is expanded, so the test has to expand it first. The line of "Numbers 1 2 … 20" is a useful long unbroken run. The phone-link detection is being tightened alongside this so that such a run is not turned into a link, which would otherwise change how that row draws.

The test builds a room containing two messages from Bob, grouped under each other, one of them long prose. It adds a "left" event from Carol, a "joined" event with eight named users, and a long message of my own. It opens the room at 320×568, 400×720 (in both directions) and 1024×768. It expands every PLBulkUserJoinedMessageCell through arrowIndicatorButtonTappedFrom, scrolls to the bottom, advances time, and starts a drag so the control slides in. It then maps the control's rectangle into each visible PLChatMessageCell and paints each cell fresh over white with the freshPixels helper. Using inkColumns, it requires that no column inside that rectangle carries ink, naming the class and y position of any row that fails.

The test also requires that at least four rows were checked. Without that, a scroll position that leaves few cells visible could pass without proving anything.